When an FTP component is destroyed while it is connected or connecting, it still fires its state-change and disconnect callbacks and updates the status bar. Those listeners may already be gone, for example when the window is closed in the middle of an upload. Destroying the component should notify nobody.

Today, TWinInetControl::SetState stores the new state and, whenever the state actually changes, calls OnStateChange and pushes StateText to QuickStatus if quick progress is on. Teardown probably drives the state back toward disconnected, so destroying a TSimpleFTP that was Connecting walks into whatever handlers the owner installed. The owning form may be half destroyed by then. I'll guard inside SetState. It still stores the state and still returns true, because the state did change, but it returns before any notification while m_destroying is set. Putting the guard in that one place covers every teardown path that changes state. The alternative is clearing the callbacks in each destructor, which is easy to get wrong. The disconnect notification also needs a look, so that OnDisconnected isn't fired from the destructor path by some other route.

The test builds a TSimpleFTP and sets it to Connecting. It then installs both OnStateChange and OnDisconnected so that each increments a counter, lets the object go out of scope, and expects the count to stay zero. A window-level test that closes the form during a slow upload will probably exercise the same path end to end.